The master edit dialogs for suppliers and VIP cards cannot offer their category as a drop-down. Each derived dialog would have to build its own combo box over the list's category tree. Category-bearing master records need a shared way to pick their category from that tree, writing whichever field the list filters on.

TfrmMasterEdit gives derived dialogs helpers like AddField and EnterMovesOn, but nothing for a category. The supplier and VIP card tables carry a catid, and the service side probably now checks that the category belongs to the right tree, so the dialogs need a combo restricted to real categories. The list already owns a category tree and a "filterfield" parameter naming the column its tree filters on. So the helper takes a QComboBox, reads that parameter from m_list, and falls back to "child_id" when it is empty. It then asks m_binder->BindLookup to fill the box from m_list->CategoryTree()->Categories(), with child_id as the value and child_name as the display text.

Keeping this in the base class avoids copying the same lookup into each dialog, and it keeps the written field tied to the list's own configuration. The header needs a forward declaration of QComboBox, and the source needs the category-tree include. Derived edit dialogs still have to call BindCategory from their BindEditors. A test should check that the combo lists the tree's categories and that saving writes the chosen child_id into the filterfield column.